After a user uploads MIDI files, the online panes do not update on their own. The user has to keep refreshing by hand to find out when the audio is ready, and then download it by hand too. The main window also has no status bar, so the user cannot see at a glance which account is signed in, what the balance is, or which local folders the panes point at. The online lists should be checked again by themselves until the audio appears. The user should get a notice for each new audio file. A Setup option should let finished files download automatically. A status bar should show the account, balance and folders.

Today the main form keeps the account, the network settings and the panes. Nothing in it watches the online lists after an upload. There is no timer, no record of which MIDI files are still waiting for audio, and no status bar labels. The Setup menu holds Network, MIDI folder and Audio folder, with no option for automatic downloads. So once the service accepts an upload, nothing happens until the user asks again. The state that would let the form notice finished audio has to live on the form, because the form is what sees both the uploads and the panes' lists.

I plan to put the bookkeeping of waiting and already-seen files in a separate `TOnlineWatch` from `service/onlineWatch.h`, held by value. The form then only drives it with one `QTimer`. `onlineFilesUploaded` starts the looking. `watchWhatThePanesShow` starts it when the panes already show MIDI files still waiting. `scheduleOnlineLook` arms the timer only while something waits, so an idle session does not poll the service forever. A single timer fits better than a timer per upload, because each look fetches both lists in one pass. `lookAtOnlineLists` has to stay quiet on failure. It must not pop up boxes from a background poll. It must also be put off while a transfer or a dialog is open, so it never runs into a modal loop or competes with a running download. The form needs a way to know about a transfer in progress, so I add a pointer to `TTransferWaitEvents`. The code in the service folder probably still needs a look at how it reports busy.

The status bar goes in its own source file with `buildStatusBar`, `showAccountStatus`, `showBalance`, `refreshBalance` and `showFolders`. `refreshBalance` shows no box on failure, for the same reason as the poll. `accountChanged` keeps the menu entries and the status bar in step whenever the account is loaded or changed. The `autoDownload` flag and its menu action `menuSetupAutoDownload` should persist alongside the other settings. That save path still needs checking. I also add a Quit action and a `setMenuShortcuts` step.

Tests should drive a loopback service whose lists answer from a script. First, after an upload, the lists are asked again until an audio file appears, and then no more. Second, one notification goes out per new audio file, never repeated. Third, with the option on, a getaudio request brings the file into the audio folder. Fourth, a look is deferred while a dialog is open. Counting requests per command makes the "stops asking" case checkable.